A frameless top-level window always gets a minimise box, even when its frame description asks for none, so the taskbar and window manager can minimise it behind the program's back. Frameless windows should carry the boxes and system menu only as the frame description gives them. The program minimises such windows itself.

Today the documented contract for StylesFor says a frameless window is a pop-up without caption or border that always keeps its minimise box. The reason given is that the taskbar and window manager may then minimise it just as the program does. That forced box ignores what the FrameStyle asks for. A window the program never meant to be minimisable can still be minimised from outside, and the program's own idea of its state can drift from the real one. The contract should say that a frameless window carries the boxes and system menu only as given, like a framed one, and that minimising is the program's own job.

The definition of StylesFor probably adds WS_MINIMIZEBOX unconditionally on the no-frame path, so it needs the matching change in its source file. Nothing should change for framed windows or for child clipping. A test should check that a frameless FrameStyle with no boxes yields no WS_MINIMIZEBOX and no WS_SYSMENU. It should also check that one asking for a minimise box still gets it.